A window opened with a PICTURE= keyword should show that picture behind its text in the graphical front end. Today only picture controls can show an image. The bytes of a PNG, JPEG, GIF or BMP file have to be decoded in the same way for a window as for a control. A file that is no picture should give an error, not show nothing.

Today NativeControls::show decodes a picture control's bytes inline. It sets up wxInitAllImageHandlers once behind a static flag, loads c.choices[0] through a wxMemoryInputStream under wxLogNull, and stores the wxImage in images_. The window front end now needs the same decoding for kScreenWindowPicture. It has to check IsOk() to return kErrBadPicture and to hand the image to TextWin::setWindowPicture. I could copy the block, but then the handler setup would live in two places. Instead I lift it into a free function, decodeImage(std::string_view), declared next to screenRectText in the header.

The control branch then passes an empty view when choices is empty. An empty view skips loading and gives an image that is not Ok, as before. The static handler flag stays a plain bool, probably fine since all of this runs on the GUI thread. The interpreter side's magic-byte check moves into readPictureFile elsewhere. A test should show that an undecodable or empty byte string gives a non-Ok image and logs nothing, and that a control still shows its picture.